The decode command writes straight into the output path and deletes it if writing fails, so a failed decode can destroy a file that was already there, including the input when IN and OUT are the same. Render and filter already write beside the target and rename at the end. Every writing command should behave that way: on failure, the existing target stays untouched and no partial file is left.

Render and filter each build the target path plus `".part"` by hand (`files[1] + ".part"` in render, `outPath + ".part"` in filter), write into it, `std::rename` it over the target at the end, and `std::remove` it on any failure. Decode does none of this. It opens `files[1]` directly with `WaveFileWriter` and calls `std::remove(files[1])` when `close()` fails or nothing was written. That is the real bug, and the copied staging code in the other two commands is how these drift apart. I'll move the pattern into one small type, `s::file::StagedOutput`, built from the final path. It exposes `writePath()` for the writer or the `file-fast:` device, `commit()` to move the staged file into place, and `discard()` to drop it. The rename rules then live in one place, and I need to check that `commit()` really replaces an existing target on this platform.

In render, `discard()` runs only when the player reported an error, and `commit()` is skipped in that case. The same message prints whether playback failed or the final move failed. Filter and decode get separate branches for write failure and commit failure, and decode's error message keeps its current wording. Tests should cover three cases: a forced write failure leaves a pre-existing target byte-identical with no staging file behind, a successful run replaces the target, and IN equal to OUT works for decode.